A command that runs phase by phase can follow a connection the controller ran as its own Select-and-Transfer sequence. If a transfer in it then stops on a phase change, the driver can read the command phase that earlier sequence left behind. It takes that leftover "complete" or "status received" as this connection's and mishandles a read that should finish intact. Each phase-by-phase connection should start without a stale command phase.

Only the Select-and-Transfer commands write the command phase register. A phase-by-phase connection never touches it. There are two ways such a connection starts. One is HbaSelect taking the CMD_SELECT_ATN path, for a non-execute request or one whose message count is not one, such as an SDTR offer. The other is HbaReselect resuming a unit whose LastPhase is not PHASE_DISCONNECTED_IN_SEQUENCE. In both cases the register still holds whatever the last sequence left, typically "complete". When a transfer then stops on a phase change, for example on a RESTORE POINTERS in mid-data, the stop handling probably consults that register and wrongly concludes the command is done.

I will write PHASE_NONE (0x00) to REG_COMMAND_PHASE on both paths: before issuing CMD_SELECT_ATN, and next to the existing LastPhase reset on the phase-by-phase resume. Clearing the register is simpler and more local than teaching every stop handler which mode the connection is in. Host-log unit tests for these two paths now expect a W10=00 write, which pins down where the write sits. An end-to-end test reproduces the case: a WDTR after a sequence forces SDTR, and a mid-data RESTORE POINTERS follows. The read must come back full and intact, with exactly one SDTR exchange.